The trace window's banner notices ("Noting bookmark", "Saving screenshot") pile up in a list that nothing ever draws, and a screenshot asked for in the banner is never actually written. The notice should appear over trace image 1 for about a second and then go away, and the screenshot should really be saved. The values overlay's text should also be checkable in tests without reading pixels.

Right now the mouse handler pushes each notice onto `MouseInputState::notices`, but no drawing code reads it, so the notice never shows and the list only grows. I'm replacing that with a single notice and a deadline in the overlay state, `trace_notice` and `trace_notice_until`, which `show_trace_notice` sets using `app.display.clock` and then asks for a redraw. `check_for_mouse_clicks` clears the notice once the deadline has passed and asks for one more redraw to take it off. Drawing lives in this header's module: `display_overlay` paints the notice onto trace image 1 through `draw_trace_notice`, a black box centred on W/2, H/2 with white text starting at W/2 - 95. I declare `cv::Mat` forward here so the header doesn't need OpenCV.

Separately, `display_overlay` both builds the overlay's text and prints it, so a test can only count non-zero pixels. I'm splitting out `values_overlay_rows`, which returns the rows as strings. That lets a test pin exact text: positions, times, value differences, and the leaving out of all-zero groups and unticked differentials. The notice test should check that a pixel inside the box turns black and that nothing is drawn while there is no notice. It should also check the timing edge: the notice is still there after 999 ms and is cleared at 1000 ms.